The settings pages that take a port number have no shared way to read it from their edit box. An empty box should mean the default port. Anything that is not a whole number from 1 to 65535 should get an "Invalid port number" error instead of being saved or quietly misread.

This header already has small helpers for page controls. tvr_set_wtext writes an edit's text, and tvr_is_checked and tvr_set_checked handle radio buttons and check boxes. Nothing reads a port, so each page probably parses its own, and probably none of them check the range consistently. I am adding one reader next to the others. It returns std::optional<int>, which means pulling in <optional>. 0 stands for an empty box and the default port. An empty optional means the input was rejected and the error box has already been shown, so callers only need to bail out. A bool plus an out-parameter would also work, but the optional keeps the call sites shorter.

Blanks around the number are trimmed before parsing. I still need to decide what happens with blanks inside the number, a sign, and overflowing input. All of those, and 0 typed in on purpose, must be rejected. The implementation and the pages that read ports need updating. Tests should check that an empty or blank-only box gives 0, that 1 and 65535 are accepted, and that 0, 65536, "12a", and "-5" give nothing after the error.